The start command reads the guest configuration file several times. It reads it once to check the domain name, again to send with Create, and again to parse the name that the loads are addressed by. If the file changes between those reads, the name that was checked, the configuration the daemon was given, and the name used for loading can all differ. The file should be read once, and every step should use those same bytes.

Right now `check_config_name` takes a path and calls `read_whole_file` itself. `Domain::create` calls `read_file_or_fail` on the path. `DomainConfig::new_` calls `read_file_or_fail` again. That is three independent reads of one file. A rewrite in between could let a name pass the check while Create sends other bytes, or leave the loads addressed to a name the daemon never saw. My plan is for the caller to take one snapshot of the file (path, length line, status, buffer) and pass it along. `DomainConfig` gets a `from(snapshot)` that parses the snapshot's bytes through `show_or_fail`, which prints the length line again so the output stays as it was. `new_(path)` becomes a thin wrapper that takes a snapshot and calls `from`. `check_config_name` takes the snapshot too and keeps its lenient behaviour: when the snapshot's error is not OK, or the buffer is shorter than `kNameOffset + kNameLen`, it returns silently and leaves the failure for a later step to report.

I still need to check the other callers of `check_config_name` and `new_`. Tests should confirm that a read error or a short file still passes the name check silently. They should also confirm that each step prints its length line, and that a bad name is refused before enable.